When the wide-numbers test fails today, it compares a QStringList against an empty QStringList, so the failure output does not show which numbers were cut off. Failures need to print the clipped values readably, for both the per-kind grids and the player detail window, so that someone can diagnose the truncation without a debugger.

Right now `NumberColumnsHoldTheirWidestValue` checks `cutNumbers(...)` against `QStringList()` with EXPECT_EQ. That happens in two places: once for each `GridKind` in the top pane, and once for the player detail window's grid. GoogleTest probably has no printer for QStringList, so on mismatch it likely falls back to raw bytes. That makes it unclear which cells were truncated. The comparison is right; the diagnostics are what need fixing.

I will join the returned list with a space, convert it with `toStdString()`, and compare against an empty string. GoogleTest then prints the offending numbers as readable text. The kind or player name stays attached via `<<`. I'm choosing this over writing a PrintTo overload for QStringList, because that would touch shared test infrastructure for one assertion. Joining loses the element boundaries only if a number contains a space, which a numeric cell should not. An empty list still joins to an empty string, so the pass condition does not change. The `shown` output parameter and the `contains` checks stay as they are.